The external-reference tables of a BIFF workbook (EXTERNSHEET entries, SUPBOOKs and each external sheet's cached CRN values) are exposed as bare vectors. Every caller indexes and bounds-checks them on its own. A damaged file can give an ixti or SUPBOOK index that points anywhere, and such lookups should fail cleanly in one predictable way. That means a defined error where the caller needs the entry, and "no reference" where it can do without. SUPBOOKs handed out while reading must also stay valid as later ones are added. Tests should use the same checked access.

Today `TBIFFExternalNames` holds `std::vector<TExtSheet> FExternSheets` and `std::vector<TSupBook> FSupBooks`, and the public `ExternSheets()` and `SupBooks()` hand those vectors out directly. A private `Entry(index)` helper resolves an ixti, and `SupBookOf` follows an entry to its book. `TSupBookSheet::CRNs` is also a raw vector of `TCRNBlock`. Tests and any other callers reach in with `[]` and `.size()`. So the rule for what an out-of-range ixti or book index means lives in whichever piece of code happens to do the lookup, not in one place.

The cause is that these are plain containers standing in for tables with real semantics. The position of an EXTERNSHEET entry is its ixti. The last SUPBOOK read is the one EXTERNNAME, XCT and CRN records attach to. A file can carry indices that point past either list. I want small list classes that own those rules. `TExtSheetList` gets `Add` returning the new ixti, `Find` returning nullptr outside the list, and `Get` raising the decoder's "unknown EXTERNSHEET entry" error, formatted with the ixti and -1. `TSupBookList` gets `Add`, `Find`, `Get`, `Last` (nullptr before the first book), `IndexOfKind` (-1 when absent) and `Clear`. `TCRNList` gets `AddRecord`, which parses the CRN body itself: it raises `EBIFFError` with the field-past-end message when the body is shorter than `CRNValues`, and otherwise copies the values that follow. Its `Get` uses `CheckListIndex`, which raises EListError. These classes follow the project's list conventions: `Count()` as `int32_t`, and a checked `Get`, with a nullable `Find` beside it in `TExtSheetList` and `TSupBookList`.

Keeping `std::vector<TSupBook>` and only adding helpers would leave one hazard in place. `AddSupBook` takes a reference to the new book, and anything that holds a `TSupBook&` or pointer across a later append would dangle after reallocation. Storing `std::unique_ptr<TSupBook>` keeps each book's address fixed. That makes `Last()` returning a mutable pointer, and `Add()` returning a reference, sound. Entries and CRN blocks are small values that nobody keeps pointers to, so they stay in plain vectors.

Inside `TBIFFExternalNames`, the `Entry` helper goes away in favour of `FExternSheets.Get`/`Find`. `SupBookOf` is documented to return nullptr when either the entry or its SUPBOOK is missing, which it can do through `Find` on both lists. `Clear` calls the lists' `Clear`. `AddSupBook` uses `FSupBooks.Add()`, and while there I can move the stored sheet name instead of copying it. `AddExternName`, and probably the XCT and CRN readers, switch from an emptiness check to `FSupBooks.Last()` against nullptr. Any other code using `.size()` or `[]` on these accessors still needs a look, since the return types change.

Edge cases: negative indices must be rejected as well as too-large ones. An entry whose SUPBOOK index lies past the books must read as no reference. `GetOwnSheetIndex` should give -1 for it, while `GetExternSheetRange` should still succeed for that existing entry and fail only for an ixti beyond the entries. `IndexOfKind` must return the first match, not the last.

The existing tests move to `Count()` and `Get(i)`. A new test should pin the following. `Add` returns 0, then 1. `Find(-1)` and `Find(Count())` are nullptr, and `Get` on those raises the exact "external sheet entry … or external name -1, which the file does not have" text. An empty book list gives nullptr from `Last` and -1 from `IndexOfKind`. With three books, two of them the own workbook, `IndexOfKind` gives 1 and `Last` is `&Get(2)`. `Get(3)` raises "List index out of bounds (3)". A workbook whose EXTERNSHEET entry names SUPBOOK 5 when only one exists reads as no reference.